The C++ sources and tests no longer match the project's clang-format style. Include lists are out of order. Call and declaration arguments are wrapped at a narrower width than the configured line limit. Aligned coefficient tables get reflowed whenever the formatter runs. Running the formatter over the tree should leave it unchanged, so a format check can be enforced and real edits are not buried in whitespace churn. Behaviour must not change.

In this test file, the include of pattern/pattern_table.hpp sits before numerics/angles.hpp, which is not alphabetical. The calls to horn::CHP11 and horn::CHPCE wrap their trailing output arguments onto a second line earlier than a wider column limit requires. The same narrow wrapping appears across the horn sources: the declaration and definition of CHNGN, the signature of HCWBW, the CHP11 calls inside CHPCE, the computed s and u expressions, and the GLINA lambda calls. The benchmark's one-line Horn struct is also not expanded. This probably comes from code written against an older or narrower setting. I plan to run clang-format over the whole tree rather than hand-edit individual files, so everything lands in one consistent pass.

The gain-loss and beamwidth lookup tables are laid out in rows on purpose, and the formatter would reflow them. I'll wrap those in clang-format off/on comments instead of accepting the reflow. Trailing comment alignment on the constants gets normalised too. None of this touches arithmetic, evaluation order or the float/double casts, so the existing bit-exact EXPECT_EQ checks against CHP11, HCWBW and CHPCE outputs are the test. They must still pass unchanged. A CI format check would pin this down going forward.